UTF-16 to UTF-8 conversion exists in at least four separate places. The type-tool text code has its own pair of converters. The PSD reader has another for layer names. Font name decoding has its own surrogate handling, and the file helpers add more. Each copy treats surrogates and malformed input in its own way, so the same text can come out differently depending on where it was read. A fix made in one copy does not reach the others. There should be one shared, well-tested conversion, used the same way everywhere.

In the type-tool code, an anonymous-namespace function `utf8` turns a UTF-16 string view into UTF-8 and a function `utf16` goes the other way. `readTypeTool` uses `utf8` for the layer text, from either the "Txt " descriptor or EngineDict/Editor/Text, and for the font PostScript name from the FontSet. `editTypeTool` uses `utf16` to turn the requested font name back into UTF-16. The PSD parser has its own `utf16ToUtf8` over a vector of `std::uint16_t`. The font preview's `decodeName` pairs surrogates by hand and then calls `fs::appendUtf8`. The fs header also declares `nextCodePoint`, `appendUtf8` and `characterCount`. That makes four encoders doing nearly the same job.

They are close but not identical, and that is the real problem. Each copy combines a high surrogate with the low one that follows and writes a lone surrogate as U+FFFD. But each copy has its own bounds checks. The local `utf16` decoder is also quite loose. It reads the lead byte and the length it implies, and it falls back to U+FFFD with a one-byte step only when the lead byte is not a valid lead or the sequence runs past the end. It never checks that the continuation bytes really are 10xxxxxx. It accepts overlong forms and encoded surrogates. A four-byte lead can produce a value above U+10FFFF, which then gets split into surrogates that make no sense. The fs `nextCodePoint` promises that a malformed sequence yields U+FFFD and consumes one byte. So text from the font panel and text from a type layer can decode the same bytes differently.

I want one header under core that holds the conversions in the top-level namespace. Every caller should use it. I could keep the PSD version and make the others call it, but its `std::vector<std::uint16_t>` parameter is awkward: the type-tool values already come as `std::u16string`. I could instead keep the fs helpers as the home, but then psd and the text engine would depend on the file layer, which is the wrong direction. A core header with a `std::u16string`-based interface suits all the callers. The fs header can re-export the three helpers with using-declarations, so existing `fs::` call sites keep compiling without churn.

Each caller then changes a little. In this file I delete both local converters and call `utf16ToUtf8` and `utf8ToUtf16`. The trimming of trailing NULs and of the final '\r', and the later replacement of '\r' with '\n', stay where they are. They are about what the type tool stores, not about encoding. The PSD parser reads the name units into a `std::u16string` instead of a vector, and it keeps its trailing-zero trim. `decodeName` builds big-endian units into a `std::u16string` and still drops an odd last byte. Since `psd::utf16ToUtf8` leaves its header, any other user of it probably needs a look so it picks up the core version.

The edge cases that matter: a valid surrogate pair, a high surrogate at the very end, a low surrogate on its own, and an empty string. On the UTF-8 side: a sequence cut off at the end, a stray continuation byte, a bad continuation byte inside a sequence, overlong forms, encoded surrogates, and values above U+10FFFF. Each should give exactly one U+FFFD and resynchronise the way the fs comment already promises.

Tests should round-trip BMP and astral text, such as a font name with an emoji, through both directions. They should check that lone surrogates become U+FFFD and that malformed UTF-8 gives U+FFFD while consuming one byte. They should also confirm that a type layer's text, a PSD layer name and a font name table entry holding the same UTF-16 decode to identical UTF-8. Finally, `editTypeTool` should still find an existing font by a non-ASCII PostScript name.